Sorting the app list by title (タイトル順) does not follow Japanese reading order. It should put titles in the order a Japanese reader expects: hiragana and katakana interleaved by sound, full-width and half-width forms treated alike, and digits compared as numbers so that 2 comes before 10. Only then can people find an app by its name in a long list.

The order menu's title choice probably sorts with a plain or natural string compare. That kind of compare puts all hiragana ahead of all katakana, keeps half-width katakana such as ｹﾞｰﾑ in a separate block, and so scatters titles that read the same. A hand-written kana folding step could fix part of this, but the system collation (ICU) with Japanese rules already interleaves the two scripts and handles width. So I want a shared reading collator with numeric mode turned on, used by the title order and later by the search's matching. A separate test checks the collator on its own, including that letters count before case (alpha before Beta).

This test pins the list as drawn after choosing order 1. The six titles mix hiragana, katakana and half-width forms with voiced marks and the long-vowel mark. ゲーム10, ｹﾞｰﾑ2 and げーむ3 must fall in numeric order across the three forms, and エクストラ, テトリス風 and とけい must interleave by sound. I still need to check that each title is sorted as a whole, taking the suffix kanji 風 into account.